The help key should open the help at the page about the window in front, modal windows included, and tests must be able to check this inside a modal window. The helper that catches a modal window is only available to the screenshot program today.

The function that runs a command, waits for the modal window it opens, hands that window to a check and then rejects it lives privately beside the capture and report code. Its timer polls every 5 ms for a QDialog as the active modal widget and gives up after 101 empty tries. The coming F1 tests need exactly this: open a modal window, press the key inside that window's own loop, and check the page the help asks for. So I am moving Modale unchanged into the shared support file and declaring it in its header, which needs functional and a forward-declared QDialog. The old file then includes that header and drops its own copy.

Copying the function into the tests instead would leave two versions that could drift apart. Its behaviour has to stay as it is. The lambda captures the try counter and the check by reference, which is sound only because the timer is stopped and deleted before the function returns. The window is always rejected after the check, so a test never leaves a modal loop open. A test should open a known dialog through Modale and confirm that the check sees that dialog and that control comes back afterwards.